Several things in the assembler go wrong today. A misspelled or unknown mnemonic only gets the parser's generic syntax error, which does not name the word. In a section placed at an address, fields that hold a symbol's address, and numeric addresses, do not line up with real memory addresses. A relative field whose distance does not fit its width is accepted without complaint. Object files do not take the program memory's word length and byte order. A data section placed in a memory with a different word length gives no warning. Each of these should be reported or handled correctly.

Right now `yyerror` reports the parser's message at once on the second pass, and the grammar has a single recovery rule, `error T_EOL`. So a line such as `foo r1, r2` gets the bare bison text, and the user has to guess that `foo` is the problem. What I want is that when a line starts with an identifier that is neither a label nor a mnemonic, the user sees "Unknown instruction 'foo'". That is only known once the parser has recovered. So `yyerror` has to hold its message instead of printing it. I add recovery rules for `T_IDENTIFIER error T_EOL` and `label T_IDENTIFIER error T_EOL`. They report the unknown name, drop the held message and free the identifier's string. The generic rule prints the held message. A held message can be left over when an error runs to the end of input with no `T_EOL`, so `main` flushes it after each `yyparse`. Messages only exist on the reporting pass, so the flush does nothing on pass one. When the parser sees `foo:` with a colon as lookahead it should still shift into `label`. I need to confirm that bison reports no new conflicts from the identifier rules.

Addresses are the second problem. `asm_symbol_field` writes `GetAddress(symbol)` into absolute fields. For a label in a section that is placed at an address, that is probably its offset inside the section, not where it sits in memory. I compute the field from the label's memory address plus the section's memory address, but only when the section belongs to the absolute object file. Relocatable sections keep the plain value, which the linker presumably adjusts. `asm_symbol_at` needs the opposite conversion. A number written in a placed section means a memory address, so I subtract the section's address before `SetAddress` and keep symbols section-relative inside the generator.

Relative fields are filled when the instruction is emitted, and nothing checks whether the distance fits. On the reporting pass I compute the label's address minus the current address minus the displacement. I compare it with the signed or unsigned range for the field width and raise an error that gives the distance, the width and the bounds. A label with no section is not defined yet, so I skip it and leave any check to whoever resolves it. Both passes read the same source, so by pass two every local label has its section.

For object files, section creation should stamp the new file with the program memory's word length and byte order. I route every `CreateSection` call through one helper, both in `NeedSection` and in `asm_open_section`. It compares the generator's relevant file before and after creation, so it only sets the format on a file that was just made. A text section at an address is left alone, because it presumably gives the runtime its own format. A file holds words of a single length, so a placed data section whose memory word length differs from the file's gets a warning, on the reporting pass only. This needs `asm_program_memory` from the resource side, which still has to be written.

Other code has to agree with this. The scanner must hand identifiers over as malloc'd strings, since the new action frees them. The `ObjectFile` accessors I rely on need a look to confirm they exist and behave as I assume: `SetWordLength`, `SetByteOrder`, `GetCurAddress`, and `GetSection` on symbols.

Tests should cover these cases: an unknown mnemonic with and without a label gives exactly the unknown-instruction message, with no second syntax error. A real syntax error is still reported once. An error on a final line with no newline is still reported. A branch one word past its range is rejected, and the last word that fits is accepted. An absolute field and a numeric address in a section placed at a nonzero address give memory addresses. A relocatable file gets the program memory's word length and byte order. A data section in a memory with another word length gets the warning.